Small text helpers are duplicated across modules. The engine keeps its own ASCII case-insensitive comparison, the payment-link code has its own prefix check, and engine code borrows whitespace trimming from the API domain module. These should be shared so modules stop depending on unrelated code for basic string handling.

Right now the engine text file defines a private `lower` helper and a public `equals_ignore_ascii_case`, and `choose_link` in the link code uses it to match a link host against the preferred host. Meanwhile `open_payment_link` has its own `starts_with_ignoring_case` built on `std::tolower`. The link and process code include `api/domain.h` only to reach `api_client::trim_white_space`. Process code also has its own local `replace_all`. Each of these is a generic string routine living in the wrong place.

I'll remove `equals_ignore_ascii_case` and `lower` from the engine text helpers. The header declaration and its comment mention of ASCII case go too. Callers will use versions in the shared `base/text.h` under the `text` namespace, and I still need to check that those versions exist there. I'll call `text::equals_ignore_ascii_case` in `choose_link`, and switch trimming and replace calls to `text::`. The domain header then drops `trim_white_space`, `check_domain` and its ipc include; I need to confirm those moved elsewhere and that no caller still depends on them there. A test should show that host matching stays case-insensitive for ASCII letters only, and that strings of different lengths do not match.